When a web view loads a new page, a late "closed" notice from the previous page's browser can be taken for the current one. The live browser is then dropped and the delegate is told the view closed. Only the current page's browser closing should count.

Today `loadRequest` captures the raw `ChromiumBrowser*` in the `setOnClosed` callback. `browserClosed` treats the notice as current when `browser_.get()` equals that pointer. By the time the hop through `performOnMain` arrives, the old browser may already be destroyed. A new browser can then be allocated at the same address, so the stale notice passes the check, resets the new `browser_` and calls `webViewDidClose`. A pointer is not a lasting identity, so I tag each browser with the number of the load that made it and capture `load_count_` in place of the pointer.

`browserClosed` then bails out unless the number matches and `browser_` is still set. The second condition covers a current-load notice that arrives after the browser was already reset some other way, so the delegate is not told twice. I still need to check that `load_count_` is bumped on every `loadRequest` before the callback is built. The header declaration and comment change to match. A test should load twice, fire the first browser's close late, and confirm the second browser survives with no delegate call. Closing the current browser should notify exactly once.